On machines where OpenGL runs on a software rasteriser (Mesa's llvmpipe or softpipe, or an X server with no graphics card such as Xvfb), showing each frame through SDL's renderer is slow. The CPU scales the whole picture and sends all of it every present, even when nothing or only a few rows changed. Presenting on these machines should cost much less: scale on the CPU only what changed and send only those parts to the display. Machines with a real graphics card should keep presenting the way they do now. Someone comparing the two must still be able to force either way.

Today `Show` always goes through SDL's renderer. The first time it sees a window it creates an accelerated renderer, falling back to a plain one, and then keeps a streaming texture of the picture's size and format. Each present uploads the full picture into that texture and has the renderer scale it to the output. With a graphics card that is cheap. Under Mesa's llvmpipe or softpipe, though, the "card" is the CPU, so every frame pays for a full upload, a full scale and a full send, whatever changed.

The cheaper route on such machines is the window's own surface. I scale into it myself with nearest-pixel sampling and pass only the changed bands to `SDL_UpdateWindowSurfaceRects`. I need to know which route to take, and I pick it once, on the first present. I probe with a hidden 1x1 OpenGL window and context, read `GL_RENDERER` through `SDL_GL_GetProcAddress`, and treat "llvmpipe", "softpipe" or "Software Rasterizer" as no card. A `TESSRA_PRESENT` variable set to renderer or surface overrides the probe, so both routes can be measured on the same machine. When I choose the surface route, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority. Otherwise SDL would put its own renderer behind the window surface and bring back the very cost I'm avoiding, while an environment setting of that hint still wins.

The scaling belongs in a pure function that can be tested. It takes a persistent state (a copy of the picture last shown, column and row maps, a 65536-entry widening table for 16-bit formats, and per-row change flags) and returns the rectangles it wrote. The maps sample at pixel centres, (2x+1)·pw/(2·fit.width), to match what a card's nearest filtering gives. Comparing each picture row with the kept copy finds the changed rows. Output rows that repeat the same picture row are copied from the row above instead of being scaled again. Runs of changed output rows become bands. If there are more than 16 bands, I send their bounding box, the fit, as one rectangle. A whole update clears the output to black and reports the entire output rectangle.

Several cases force a whole update. Any change in picture size, output size or pixel format rebuilds the maps and redraws everything. A different `SDL_Surface` or pixel pointer means SDL reallocated the surface, so its old contents are gone. An exposure means the window lost what was covered. Exposure events can arrive outside the present path, so an event watch sets an atomic flag that `ShowOnSurface` takes with an exchange. If the surface is not 4-byte XRGB (0xFF0000/0xFF00/0xFF, no alpha), or cannot be obtained, I fall back to the renderer for good. That is why renderer creation becomes a helper that runs lazily, not only when the window changes. If locking fails, I skip the frame rather than switch routes. I also call `SDL_UpdateWindowSurfaceRects` when nothing changed, so a present is still a round trip to the display.

The header needs the state struct and the function declaration, and also `<vector>`. `ReleaseSdl` clearing the renderer still works, and when the window changes I reset the cached surface pointer.

Tests should compare the function's output with a direct reference: black bars, with each fit pixel taken from the picture pixel under its centre and widened to 8 bits per channel. They should cover 32-bit, 565 and 555 formats, 1:1 size, upscaling with bars, uneven bars and downscaling. They should write into padded rows, so a pitch larger than the width is exercised and the padding is left alone, and they should check that the first call reports one whole-output rectangle.